On printed or exported listings, the file sizes are right-aligned using their width at 11 points, but they are drawn at 8.25 points. Their right edges therefore drift from row to row, depending on the text. Every size should end at the same place in its column, measured at the size it is actually drawn. The page composer test should check this.

Today drawRow places each size at m_sizeX plus 52, or 47 for the "--" of folders, minus StringsWidth(row.size, kMeasureSize), and kMeasureSize is 11. The text itself is drawn with kTextSize, which is 11 × 0.75. Width does not scale exactly in proportion across strings, so the right edges wander. The fix in the composer is to measure with the surface's current font through textWidth, right after setFontSize(kTextSize). StringsWidth stays in use only for the headings, and its comments should say so.

The rowGeometry test in TestPageComposer still checks the right edge with Window1::StringsWidth at 11, so it pins down the old, wrong behaviour. I am changing it to add PointFont(PageSurface::kSystemFont, 8.25).width(sizeText) to sizeAt->x and compare that with sizeRight, which is 489 (437 + 52) for files. It already checks that the size is drawn at 8.25. The PDF export test that places "1.5 KB" needs the same change.